Only the payslip PDF names go through any cleaning. Report PDFs, exports, enquiry layouts and the time-sheet template are still named straight from typed titles or the company's name, so a "/" or a pasted soft hyphen can break the path or hide the file from a search. Every such suggested file name should be cleaned the same way.

Today FileNameSafe is declared in this payslip header and defined beside ShortDateText. It works byte by byte: it drops bytes below 0x20, 0x7F, "/" and "\", trims blanks, and clears a result made only of dots. Because it reads bytes, it cannot drop multi-byte invisible characters such as a soft hyphen or zero-width space, or C1 control characters. The report, export, enquiry and template dialogs don't use it at all. I'm moving it into platform/file_names.h so those callers can reach it, and rewriting it over UTF-8 code points. It skips C0 and C1 controls, the slashes, and IsInvisibleFormatChar, then trims and still clears "." and "..". Here the declaration goes away, and PayslipPdfFileName's comment names FileNameSafe.

PayslipPdfFileName also has to clean the first name before taking its Initial, not after. Otherwise an invisible character or a slash at the start would become the initial and then be dropped, leaving no initial at all. Tests should pin that case: a first name starting with a soft hyphen still gives "J". They should also check that a UTF-8 letter is kept whole, that "/" and "\" go, and that ".." gives "".